The UTF-8 file writer decodes the whole ANSI text into a separate UTF-16 string and then builds another string from it. The template checks test each non-ASCII character for code page 936 by copying it into strings and converting both ways. Even lines that are plain ASCII go through this. Both paths allocate more than they need to. The conversions should work on views of the text and append straight into the caller's buffer, so that ASCII takes a fast path. The output bytes and the 936 verdicts must stay exactly as they are.

Today DecodeAnsi takes an AnsiString and hands a const std::string& to Decode. It picks CP_ACP with MB_PRECOMPOSED for AnsiPage::System and CP_THREAD_ACP with no flags otherwise. Callers that hold only part of a buffer have to copy it into a std::string first. Utf8FileBytes decodes into a WideString and passes it to Utf8FileContent, which builds a fresh string. The template checks call HoldsInCodePage936 on a std::string per character, and that function compares Utf8FromAnsi(AnsiFromUtf8(utf8)) with the input.

I'll change Decode to take a std::string_view. I'll move the page selection into an internal DecodeOn so DecodeAnsi keeps its exact behaviour and just forwards to it. Two new entry points sit on top. AppendUtf8OfUnits decodes a view and appends the UTF-8 of each unit, using AppendUtf8Units, into the caller's string. That lets Utf8FileBytes write the BOM first and append after it, with no separate content step. AppendAnsiOfUtf8 appends the 936 form. When every byte is below 0x80, the input is its own ANSI form and can be appended directly. Otherwise it still needs the round trip, because the system conversion substitutes best-fit look-alikes that only show up when converted back. If the round trip differs, it returns false and leaves out untouched. The non-ASCII branch still copies into a std::string, because AnsiFromUtf8 and Utf8FromAnsi take strings. That is acceptable, since the common case skips it.

Edge cases: an empty input still returns an empty WideString before any length check. Zero bytes must survive decoding, and the view's size covers that. The header comments need to state both contracts. TemplateChecks can then take string_views throughout. Tests should pin down that Utf8FileBytes gives the same bytes, with and without BOM, including zero bytes. They should also cover that an ASCII line is appended verbatim, that a best-fit character returns false with out unchanged, and that a real 936 character appends its ANSI bytes.